Code that polls for something another thread does (such as waiting for a board's reply) can only spin on the clock or fall back on real time. That leaves its tests on wall-clock sleeps and background threads, which makes them slow and flaky on a loaded machine. The clock should offer a wait that yields the processor. Tests also need a way to act at the exact moment the code under test waits, and a way to make polling reads take time, all deterministically on the simulated clock.

Today a Clock gives the counter and BusyWaitMicros. On SteadyClock that busy wait spins and calls the pump hook. On SimulatedClock it advances time, records the wait and pumps events. A poll loop waiting on another thread should not hold the processor, so I am adding a pure virtual SleepMicros. SteadyClock implements it with std::this_thread::sleep_for. It returns at once unless micros > 0, which also drops NaN. It caps the value at 3.6e9 micros so a huge number cannot overflow the duration. On SimulatedClock a sleep only advances time and is not recorded as a wait, because tests count busy waits.

To replace the thread-and-sleep pattern in tests like the close-while-pending one, I am adding a wait hook. It runs on the waiting thread after every busy wait and sleep. I keep it in a shared_ptr that I copy under the mutex and call outside it, so the hook can read the clock or advance it without deadlocking. I am also adding SetAdvancePerRead, which makes each QueryCounter call move time forward first. That way a loop that only reads the counter still reaches its deadline. Negative values clamp to 0. Tests should check the hook's timestamps, that only the busy wait is recorded, that clearing the hook stops it, the per-read advance arithmetic, and that SteadyClock sleeps at least the time and returns for NaN and huge negatives.